A restore from backup, and possibly other flows, needs to confirm the user's password against the recorded vault before doing anything. That check should count wrong attempts toward the lock-out exactly like an unlock does. Today these checks exist only inside unlocking, which always migrates the schema and installs a session.

Right now unlock_with_password does everything in one body. It reads the location pointer and fails with "No vault exists yet." when nothing is recorded. Then it checks the lock-out, reads the meta and validates the KDF, derives the 64 bytes, and opens the database with verification. A WrongPassword or Database error on open is turned into register_failed_attempt. After that it migrates, syncs the backup status, loads the rates and installs the session. The new backup and restore code needs only the first half: a proven password and an open connection, with no migration and no session replacement.

I'll split that first half out as prove_password. It returns the vault folder, the open Db and the derived bytes in a small struct. unlock_with_password becomes a caller that finishes the remaining steps. This is better than duplicating the checks in the backup code, because two copies could drift on lock-out counting. Tests should pin three things. A wrong password through prove_password counts as a failed attempt. A missing vault still gives the same message. A successful proof leaves the session untouched and the database unmigrated.